The page screens (customize/hangar, results, stats) include the projector's full header just to ask their owner to light up, switch to another page or close. That drags the whole projector into every page and makes them hard to build or test alone. The pages should depend only on the small set of things they actually ask of their host, and page navigation should behave exactly as it does now.

Today CustomizeScreen locks its weak `projector` into a `std::shared_ptr<Projector>`. It calls `setLit(false)` when the row is not `PageLevel` and `setLit(true)` when it is. It calls `showScreen(Projector::Results)` on left at page offset 0 and `close()` on up. ResultsScreen and StatsScreen do the same with `Hangar`, `Stats` and `getCharacter()`. Because the screen ids are nested in `Projector` and members are called on it, a forward declaration is not enough, so every page pulls in the full projector header.

My plan is a narrow host interface that holds the screen ids and just `setLit`, `showScreen`, `close` and `getCharacter`. The projector implements it, and each page names only that interface and drops the include. The `projector` member's declared type, probably in a shared page base header, has to become a weak pointer to the interface. I still need to check where it is declared and every place that assigns it. The projector's own code should keep working if the enum values stay in the same order under the interface. A test should pin down routing on each page: left from the hangar page goes to results, right is denied with a sound, and up closes. From results, right goes to the hangar only when it is unlocked, and left goes to stats. `setLit` should follow the row. Each call must stay a no-op once the host has expired.